Solver return codes travel through the result readers, formatters and stage logic as bare ints. A few sentinel values, such as the "no code read" marker and the literals 99 and 100, are mixed in with real codes. That makes it easy to mix up a missing code with a real one, or to compare codes by numeric range. Codes should be a distinct type end to end, and "no code read" should be stated explicitly.

Right now ReadFromDl2Lines asks ParseFromDl2Head for the file's own code through an int out-parameter. It seeds that with files::kIntNotRead and checks for that sentinel before calling stage2::HasValues. The parser returns a hard-coded 99 when the code line or a later section cannot be read, and ParseFromDl1 returns 100 and 99 the same way. Tests check for error codes with the range test `r.code > 0 && r.code <= 100`. A missing code and a real code share one int space, so nothing stops a sentinel from being taken as a real code.

I'll make the reader functions ReadFromDl2, ReadFromDl2Text and ReadFromDl2Lines return ReturnCode, and give the parser an optional<ReturnCode>* out-parameter that it resets first. If the code line is unreadable, the parser returns runcode::kUnreadable and leaves the optional empty. The guard then becomes `!fileCode || !HasValues(*fileCode)`, so when there is no code or an error code, every result value stays as it was. Raw numbers from the file go through ReturnCodeOf, and formatters write CodeNumber. The named runcode constants replace 99 and 100, and the stage-1 test uses stage1::HasValues instead of the range. The other places that carry codes also need the type: CodeOf, NoteWarning, StartHint, EndComposition, and the reaction-row view helpers. Tests should pin down that an unreadable first line yields kUnreadable and changes no values. They should also check that an error code in the file is passed through unchanged, and that a full file round-trips through FormatFromDl2 with the same numeric code.